Files whose HDR is stated only inside the video stream's sequence parameter set, and not in container-level colour metadata, are reported without any HDR marker. This affects HEVC in MKV or MP4-style configuration records and AVC in MP4. For example, a PQ-encoded HEVC Main 10 or a 10-bit AVC with PQ transfer should show HDR10, and an HLG encode should show HLG, just as transport streams already do.

Today DecodeAvcConfig already pulls the first SPS out of the avcC record through FirstAvcParameterSet and hands it to DecodeAvcSequenceParameterSet, but it only takes the bit depth from the result. The decoder evidently fills in Details.Hdr as well, since the same path works for transport streams. So for AVC I keep the whole PictureFormat and copy its Hdr alongside the depth. DecodeHevcConfig is worse off: it reads the profile and bit depth from the fixed header bytes of the hvcC record and never looks at the NAL arrays, so no SPS reaches the decoder at all. Rather than adding a separate VUI parser for records, I reuse DecodeHevcSequenceParameterSet so both paths agree.

For HEVC I walk the arrays. The count is at byte 22 and the arrays start at 23. Each array has a type byte whose low six bits are the NAL type, a 16-bit unit count, and then length-prefixed units. Type 33 is the SPS, and the first one that yields HDR wins. Truncated records need care: I check bounds before each header read, clamp a unit's length to the bytes that remain, and advance by the clamped size so the loop ends cleanly. The tests should pin down three cases: PQ HEVC in a .ts giving HDR10, HLG HEVC in .mkv giving HLG, and 10-bit PQ AVC in .mp4 giving HDR10.